The compression decision for replies exists only inside SetReply, which needs a live request and response. Other code, such as the benchmark that imitates a browser, cannot find out what bytes and content coding a client sending a given Accept-Encoding would receive for a body without going through a full request. The reply encoding should be usable on its own, given a body, a content type and an Accept-Encoding value. SetReply's behaviour must stay exactly as it is.

Today SetReply does everything inline. For a compressible type it sets Vary: Accept-Encoding. When the body is at least kReplyCompressFrom bytes and no Range header is present, it picks PreferredCoding from Accept-Encoding. It then compresses at kReplyBrotliLevel or kReplyGzipLevel and keeps the result only if it is non-empty and strictly smaller; otherwise it falls back to Identity. None of that can be reached without a request object. I will pull the pure part out as EncodeReply(std::string& body, std::string_view contentType, std::string_view acceptEncoding). It rewrites the body in place and returns the coding the body now has. I considered passing the whole request in, but that would bring Range and headers back into a function meant to depend on the client's encodings alone.

Range stays SetReply's concern, because ranges are served from the identity bytes. Vary stays there too, because it is a response header. It must still be set for every compressible type, even small or ranged replies. Edge cases to keep: bodies below the threshold, non-compressible types, an Identity preference, and compression that fails or does not shrink the body. Each must return Identity and leave the body untouched. The header comment needs splitting so SetReply's comment points at the new function. Tests should check that EncodeReply matches SetReply without Range, that Range always gives identity bytes, and that Vary is unaffected.